Clicking a spin box's inner parts, such as its line edit or its arrow buttons, does not reliably show the help topic of the spin box itself. Every child part of the "updTopMargin" up/down control in a dialog should resolve to the same topic as the control, just as a click on the first child already does.

The current test clicks only the first child widget that findChild returns under the "updTopMargin" up/down control. It checks that this click yields the topic of the up/down control with the false flag. That leaves the other inner parts untested. In a real toolkit those parts are named, and the line edit is called "qt_spinbox_lineedit". Help resolution probably looks at a widget's object name before it walks up to the parent. So a named inner part could resolve to its own name, or to nothing, and never reach the spin box. The lookup code that maps a clicked widget to a topic still needs a look, and it probably should treat known inner part names as belonging to their container.

In the test, I collect every child with findChildren. I give the first one the toolkit's line edit name so the named case is exercised. Then I loop and require that each part, named or unnamed, maps to topic(upDown, false). I keep the expectation identical for every part rather than special-casing the line edit, because users expect the whole control to act as one. The dialogs[2] checks that follow stay as they are.